Today the cover for a catalogue can only be made from the print preview window. It is saved there as SVG or PDF by hand. A script or scheduled job cannot produce one. Users who catalogue media in batch want to write the cover from the command line with `--cover=FILE` (or `/cover:FILE`), beside a scan or a saved catalogue, or on its own. No window should open, and it should work on a machine without a display. Stderr should stay clean of Qt's session chatter, and real errors should still be reported.

Right now `RunWindow` always builds a `QApplication`, sets the shared OpenGL contexts attribute and opens the window. The command-line side can now recognise a cover request through `TCommandLine::IsCover`, meaning a cover path plus a scan or a catalogue file. `RunFolidex` can write the cover through `WriteBatchCover`. The cover itself is drawn with Qt's fonts and its PDF and SVG writers, so the plain batch binary cannot draw it. `main` hands cover runs to the window module, and in this file I branch early: if the parsed arguments ask for a cover, I skip the window entirely and run the batch path inside a Qt application.

I use a `QGuiApplication` rather than a `QApplication`, because no widgets are needed and the OpenGL attribute is irrelevant. I set `QT_QPA_PLATFORM` to offscreen with overwrite off, so a caller who picked a platform keeps it, and a headless box still works. Qt tends to print notes about the runtime folder or a missing display. A script's stderr should carry only folidex's own lines, so I install a message handler that drops everything below critical. Critical and fatal messages still get a "folidex:" prefix. The drawing is injected through `SetCoverWriter` with a function that lays the cover out via `LayoutCover` and writes it with `WriteCoverFile`. That keeps the batch library free of Qt. Without a printer the page is taken as A4 landscape, 297 by 210 mm, and the date comes from `std::time`. I then reuse `RunFolidex` with stdout and stderr instead of duplicating its logic.

Tests should pin down a few cases. A cover-only scan writes the file. A file extension other than .pdf or .svg exits with the usage status. An unwritable cover path is reported. Beside a save, the cover is written only when the save succeeded. A run that is stopped writes no cover. I should also check that an explicitly set `QT_QPA_PLATFORM` is respected.